In the roster editor, pressing Escape sometimes asks whether to close without applying the roster even though the user typed nothing. Only the heading cells differ, and those change with the kind of roster shown. The warning should appear only when the time cells were actually edited.

Right now keyPressEvent compares the whole grid with getoond_ using TRoostertabel's defaulted operator==. That compares every cell, including row 0 and column 0. The headings there depend on which kind of roster is displayed, for example "C & F Begintijd" or a day name like "Maandag". So the grid can differ from what was shown without any typing, and the "niet toegepast" question comes up for nothing. I don't want to change operator== itself, because other callers probably rely on full equality. Instead I'll give the table a method, ZelfdeTijden, that compares only rows 1 up to AantalRoosterrijen and columns 1 up to AantalRoosterkolommen, skipping the headings. The Escape check will then use that.

A test should pin down two things. A copy whose only differences are heading cells counts as the same. A change in the last data cell, (24, 56), counts as different, which shows that the loop bounds reach the final row and column.